Printing is still missing from the notebook window. The main menu's Print Preview and the category menu's Printpreview are disabled placeholders whose tooltip says the preview comes with page printing and is not available yet. The pages menu offers no way to print the current page. Users who keep notes here need to get them on paper. The preview should open from the main menu, the category menu and F6. The pages menu should print the current page either in colour or in greyscale. None of these should be offered in freeform design.

Today `addWindowCommands` registers `mnuPrintPreview` and `mnuPrintPreviewCategory` with empty lambdas and a "not available yet" tooltip, and `pagesMenuCommands` lists only rename, insert, delete, the two moves, and the design entries. The print machinery now exists as a separate object, `TPrintCommands`, built by the main window with access to the library, dialogs, notebook and the panels that must be hidden while printing. So the work here is to wire these commands to it rather than to keep placeholders.

The command table reaches the window's parts through `TWindowCommandParts`, so I am adding a `TPrintCommands& print` member there and binding a local reference in `addWindowCommands`. The lambdas capture that reference. The alternative would be to pass hooks or `std::function`s for each print action. That would scatter the print API across the parts struct, and the other collaborators (`pages`, `categories`, `navigation`) are already passed as references, so a reference keeps things consistent. `mnuPrintPreview` becomes enabled, gets F6, keeps the `notFreeform` predicate, and calls `previewCategory(nullptr)`. I read the null argument as "the currently selected category", but that still needs a check against the print code.

The category menu entry is the awkward one. The menu belongs to a particular category button, which need not be the selected one, so the action first calls `navigation.btnCategoryClick(categories.menuButton())` and then previews. I also want the menu to show F6, because users expect the hint there. A second real F6 shortcut would collide with the window command, though. So the entry names `mnuPrintPreview` as the owner of its key and gets a predicate that always returns false, so that it never claims the key itself. When F6 is pressed from the keyboard, the window's preview runs on whatever category is selected, which is exactly what the menu item does after its click. I am leaving a short comment saying this, because the sharing is not obvious from the table entry alone.

For the pages menu I am adding "Print Page (Color)" and "Print Page (Greyscale)", mapped to `printPage(false)` and `printPage(true)`. They sit right after Rename, with a separator before Insert, so printing reads as its own group. Both use `notFreeform`, like the preview, since the print path probably assumes the normal page layout.

Outside this file, the main window needs a `buildPrinting` step that constructs `m_print` and the toolbar button `tbnPrintPreview`. That step has to run before the command parts are assembled, otherwise the reference would be dangling; the build order still needs a look. The text field's context menu also gets a preview hook through `TEditCommands`, and `unsetHooks` should report it if it is left unset.

Tests should pin down several things. `mnuPrintPreview` must be enabled with F6 shown in its text. `mnuPrintPreviewPageGreyscale` is not the name; the greyscale entry is `mnuPrintPageGreyscale` and it must exist and be enabled. The category entry must display F6. The shortcut-uniqueness scan now has to walk the category menu too, and it must visit both `mnuPrintPreviewCategory` and `tbnPrintPreview` without reporting a conflict. The old assertion that the print preview is an unavailable placeholder no longer holds, so that check moves to another placeholder that remains, such as `mnuCopyCategory`.